In the settings dialog, the "Warn days before expiry" box does not say what range it accepts. When someone types a number beyond the range, such as 999999, the box quietly cuts it down to some other digits rather than showing the limit. A negative number is not handled clearly either. An out-of-range number should become the nearest limit once the user leaves the box: the maximum for anything too large, the minimum ("No warnings") for anything negative. The label should name the range so users know beforehand what is allowed.

The warning-days field is a plain QSpinBox with the range 0 to MaxWarnDays, and its label reads only "&Warn days before expiry". A plain spin box's validator rejects keystrokes that would take the text out of range. Typing 999999 therefore leaves some shorter prefix the box would take, which is a number the user never meant and did not see being changed. I want the typed whole number accepted as Intermediate while it is being typed, then clamped to minimum or maximum in fixup. Fixup runs when focus leaves the box or Enter is pressed. Overriding validate and fixup in a small subclass keeps the dialog's wiring unchanged. A valueChanged hook could not work, because the value never leaves the range in the first place.

Edge cases. A lone "-", "+" or Unicode minus has to stay Intermediate so a sign can be typed. Digits too long for 64 bits must still count as huge rather than failing to parse, so I treat more than 18 digits as a very large magnitude before clamping. A negative number clamps to 0, and the box then shows its special-value text, "No warnings". Anything that is not an optional sign followed by digits falls back to QSpinBox's own handling. The label in retranslate gets the range from the spin box's minimum and maximum, so it cannot drift from the real limits, and a tooltip explains that the minimum turns the warnings off. The translations need the new strings.

The test should pin the label text, "&Warn days before expiry (0 to 3650)". It should then type each value (far above, just above, negative, within range, longer than any number), move focus to the next field, and check both value() and the text shown.